Startup document opening has two paths. When a shell document opener is registered, startup goes through a generic host interface whose methods on the main form are mostly empty stubs. That path skips reload handling. Startup should always go through the main form's own dispatcher, so behaviour is consistent and the dead stub interface can go away.

Right now the startup step builds a request carrying the mode, the command-line files and the don't-create-new-doc switch. It then branches on ShellServices().OpenDocument. If that is set, it calls the free OpenStartupDocuments with the main form acting as an IStartupDocumentsHost. Otherwise it calls TakeDocumentsToReload and hands the request to Dispatcher().OpenStartupDocuments. TMainForm's implementation of that host interface is almost all no-ops: no safe copies, no documents to reload, no blank document, no new doc at startup. So the first branch silently loses reload and blank-document behaviour that the dispatcher path handles. I'll drop the branch and always run TakeDocumentsToReload followed by the dispatcher.

With nothing on this path passing the form as that host, I'll also remove IStartupDocumentsHost from TMainForm's bases along with its stub overrides. Quit stays, but as a plain method without override. I still need to check whether the free OpenStartupDocuments or the interface is used anywhere else before deleting them. A test should register a shell OpenDocument and confirm that startup still reloads remembered documents and honours the don't-create-new-doc switch through the dispatcher.